Uploads over ZMODEM are slow and limited. The sender offers only one file per session, so sending several files means starting several transfers. It always sends 1 KiB data subpackets, even to receivers that take a continuous stream with CRC-32 and could accept 8 KiB ones. When a receiver holds part of a file and asks to resume, that request is counted as an error. Wanted: batch uploads that offer each file in turn, larger subpackets where the receiver allows them, and proper support for resume and crash recovery. Skipped files and receivers that end a batch early should get clear final status messages.

Today the sender opens one file in zmodem_start_upload and streams it. Each read is at most 1024 bytes, into a fixed buffer. After ZEOF, the receiver's ZRINIT in send state 4 goes straight to send_zfin. ZSKIP sets skipped and also goes to ZFIN. A ZRPOS in send state 2 is counted as an error unless its value is 0. That means a receiver answering ZFILE with a nonzero position, as rz --resume does, adds to error_count as if the data had been damaged. ZCRC always returns the CRC of the whole file. A receiver checking the part it already has needs the CRC of just that many bytes.

For batches, I'll move file opening out of zmodem_start_upload into a helper that returns a reason string instead of calling fail_start. The first file keeps its fail_start path. Later files are fetched through a new host hook (next_upload) when the current one is finished, either acknowledged after ZEOF or skipped. The per-file counters are reset and the next file is offered with zmodem_send_upload_file_info. If a later file cannot be opened, the files already sent are with the receiver. So I cancel with a status naming the file, rather than pretending the batch succeeded. skipped becomes a count and files_done is added. The ZFIN handling then separates three cases: an answer to our own ZFIN, which ends in success, partial success or failure depending on skips; a receiver that ends the session when offered another file after taking some, which is how BBS upload areas behave; and a plain failure. ZSKIP after our ZFIN is ignored, because nothing is on offer any more.

For subpacket size, I'll allow 8 KiB only under three conditions. The receiver must take a continuous stream with no buffer limit (CANOVIO and buffer 0) or state a buffer of at least kZmodemMaxSubpacket. It must also check CRC-32, because 16 bits is too weak for 8 KiB. The choice is made once per upload, at ZRINIT or when the receiver is already ready. Any ZRPOS that is not the first answer to ZFILE drops the upload to 1 KiB for the rest of it, including later files, because a receiver that lost data may not cope with large subpackets. Subpackets are sized up to the next multiple of the maximum. After the first 1 KiB ZCRCW, the next is 7168, and the stream then stays aligned. A slow line whose slice_limit is below the maximum keeps 1 KiB, so the progress display still moves.

Variable sizes break the ZCRCQ rule. Today it fires only when position plus n is an exact multiple of kZmodemAckEvery, which was guaranteed with fixed 1 KiB reads. I'll fire it instead whenever a subpacket crosses such a multiple. The slice check also changes. It currently stops once sent reaches the limit. Instead it should stop before the subpacket that would exceed the limit, so a slice never overshoots by up to 8 KiB.

For resume, the first ZRPOS after ZFILE (send state 2, nothing sent, no frame open) sets start_offset and is not counted as an error. zmodem_upload_file_crc32 takes a length, with 0 meaning the whole file, and reads only that many bytes. Its callers and declaration need updating.

The header needs kZmodemSmallSubpacket, the hook, the new state fields, and zm_end_upload. Tests should pin the wire summary for several cases: a streaming CRC-32 receiver (W1024 then G7168, G8192, E), the same receiver with CRC-16 staying at 1 KiB, receivers with 8 KiB and 4 KiB buffers, and batches ending with skips or with the receiver's early ZFIN, each with its final text.